When a list shows JPEG files from their stored previews, any holder that needs more than the decoded preview makes the program read and decode the whole file, even when the preview's own bytes would cover it. A holder's first paint also has to scale the pixels itself. List views should open faster: use the preview bytes when they are enough, and have each holder's fitted view ready ahead of its first paint.

Today fromJpegFile keeps only the decoded preview image. The loader may now decode that preview DCT-scaled down to the holder's target, but the preview bytes are then dropped. In viewImage, when the held view does not cover the target, the code goes straight to shared.bytes(), which reads the source file. I want to pass the preview's JPEG bytes in as an optional last argument, defaulting to empty so existing callers keep compiling. When the whole preview is at least as large as the target, viewImage can then decode more of those bytes instead of reading the file. The bytes must be cleared in mutableImage, because after an edit the pixels are the picture. They must also be copied along with the rest of Shared.

The header also declares a keep/get pair for a view fitted to one holder's device pixels. A loading thread makes the view and a later paint fetches it, keyed by the cacheKey of the source pixels so it can never be given back stale. The fitted view is reset on mutation. Tests should check three things: a holder between the decoded preview and the full preview size never reads the file; a larger holder still does; and the fitted view comes back null for another size or another key.